When a day file that belongs to an open lot is edited or shortened on disk, the Points tab keeps showing its old verdict, and a lot report saved straight afterwards comes out as a final record built on data that no longer matches the file. The tab should name the changed file in place of the verdict as soon as the change is noticed and let the engineer accept it. A report saved before any notice arrives must still be a draft. Separately, a GPS track kept in a different clock from the drops places nothing and gives no reason; the places line should say how far apart they are and suggest the UTC offset to use.

Today PointsView owns a ReviewOutput, and its lot-report actions build a LotReportDocument from m_lot, dated today, and pass it straight to save, print or workbook. Nothing compares the lot with its day files on disk after they are first read. If 20240506.csv loses lines while the lot is open, the summary still says Pass, DraftReason stays empty, and the PDF is issued as final. The engineer has no sign that the numbers behind the verdict have moved.

I want two layers. The first is a watcher that follows the lot's files and tells the view when one changes. The view then refreshes and the Problems label names the file ("20240506.csv has changed") instead of the verdict, with an AcceptChanged control to take the new contents. The second layer exists because file-system notices arrive late. Every path that issues something must first check the files itself. SaveLot and SaveLotAs call the check after ApplyFields, and the report actions move into their own object that is given the watch, so that a change nobody has reported yet still turns the report into a draft. Relying only on the watcher would leave a window where a stale final report goes out. Relying only on the check at save time would leave the screen showing a wrong verdict until the next save. The GeoJSON export in the places panel has the same gap, so there the lot rereads before exporting.

The track clock problem is separate. A track recorded in UTC, read against drops logged at +09:00, matches no drop. The places panel already lists its notes, so it should add the times note to its state line, and the command-line tools should report it too. That way the same words, "the track is 9 h before the drops: set the UTC offset to +09:00?", appear wherever the failure shows. For the points command, the drops' wall-clock span has to be widened across all days before the note can be judged.

Edge cases matter here. After AcceptChanged the lot must return to Pass, because the shorter file is still a valid lot. A change that arrives while the watcher is silent must not leave the Problems label hidden once the report is saved. The explicit check should raise it, so the screen and the PDF agree.

The GUI test should open the Points tab, start a New Lot with RequireK and the three fields filled, and assert a final Pass with no draft reason. It then writes a shorter day file, waits for Problems to become visible with the file named, and accepts the change to get Pass again. Next it blocks the view's QFileSystemWatcher signals, writes a still shorter file, and saves the PDF. The PDF text must contain "DRAFT — a draft gives no verdict on the lot" and Problems must be visible. In the track test, PlacesState should end with the offset suggestion right after the UTC track is added.